The decrypt daemon serves one connection at a time. A client that connects and then stays silent holds up every client behind it for up to the connection time-out, and only a few connections can queue meanwhile. A later client should be answered while an earlier one is still silent. Each connection should still get a bounded time for its whole request and response. The existing log lines for refused peers, failed or timed-out receives and failed sends should stay as they are, so current tooling and tests keep matching them. A client repeatedly refused should not flood the log.

Today `BrimGetRequest` does everything in one blocking pass. It reads the peer's credentials with `SO_PEERCRED` and refuses anyone who is not user id 1000. It then does one `recv` for the 64-byte head and one `recv` into the caller's buffer. `BrimSendResponse` mallocs a frame (wiped and freed by `WipedFrame`), writes the big-endian length and the text into it, and pushes it out with `SendAll`. On a blocking socket with `SO_RCVTIMEO`/`SO_SNDTIMEO`, a silent peer parks the caller in `recv` until the time-out fires. Because the daemon handles connections one after another, everyone else waits too.

The fix is an event loop over non-blocking sockets. That only works if this file exposes the work in resumable pieces. I am splitting it into step functions that return DONE, WAIT or FAILED: a peer check, a head-receive step, a data-receive step, a framing function, and a send step that advances a `*sent` cursor. `BrimGetRequest` and `BrimSendResponse` become thin wrappers over the same steps for the blocking case. On a blocking socket, EAGAIN/EWOULDBLOCK means the time-out expired, so a WAIT there is logged through `BrimLogTimedOut` with `ret{-1}`. That reproduces today's lines ("Failed recv msghead from client, ret{-1}.", and so on). The event loop can call the same logger when a connection's deadline passes in a given phase. I prefer this to one thread per connection: the steps stay single-threaded, and the blocking path keeps the same log lines.

The frame has to outlive a single send step, because the loop may need several writable events to drain it. So the caller owns the buffer, and `BrimFrameResponse` writes into a caller buffer of `frameSize` bytes and returns the length. Frames are at most `BRIM_MAX_RESPONSE_LEN` (1024), so the blocking wrapper can use a stack array instead of malloc. A plain `WipeOnExit` over a `std::span` clears it on every way out. A too-small buffer reuses the old "Failed alloc memory." line, so the log vocabulary stays the same.

Edge cases. `RecvOnce` retries on EINTR only. The head step returns DONE for any count, including 0 when the peer closed, and never looks at the bytes, just as now. The data step fails when `n >= size` and otherwise NUL-terminates, so 0 bytes gives an empty request. The send step treats a 0 return as failure logged as -1, as `SendAll` did. In `BrimCheckPeer` I re-zero the record when `getsockopt` fails, so a partial fill cannot leave a non-root uid behind. Refusal logging is split into `BrimLogRefusedPeer` and `BrimLogRefusalsNotShown`. That lets the loop show a given uid's refusal at most once a second and report a count of the suppressed ones.

Elsewhere, the header gets the step and phase constants and the new prototypes. The backlog goes from 4 to 256, since the loop accepts at once and only needs to absorb bursts. The serve loop itself needs the real rewrite: non-blocking accepted sockets, per-connection state holding the phase, buffer and cursor, and a deadline of `BRIM_CONN_TIMEOUT_SECONDS` from accept. I still need to look at how it closes connections and wipes per-connection buffers. `main` also changes around this, and I need to check that it still reaches the loop the same way.

Tests should pin down the new guarantee. With a client silent for a second, a second client is answered and finishes before the first. The idle-client test must still find the `ret{-1}` head line after the time-out. The root-refusal test now has to wait just over a second first, because earlier tests may already have used up root's once-a-second log slot. The reference-client and key-rotation tests should pass unchanged through the new send path.